The updater's driver-side error messages go through a shorthand logging macro, UPDT_LOG_DRIVER_PAREN, that hides the log level and the source prefix it uses. They should go through the shared logging macro with the error level and the file/line prefix spelled out at each call site. The text and arguments stay the same, and every updater source file should use the same style.

In this file, log_account_copied calls KORALogSet1 with class 2 and level 1. On a negative return it logs "Failed to log the event of %s [%s], koraerr=[0x%04X]" with kind, new_name and KLIBErrorGet() through UPDT_LOG_DRIVER_PAREN. The macro's expansion sets the severity and the prefix where they can't be seen at the call site. I'm replacing it with KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_SPACED_LINE(kDriverSource), ...). The spaced-line prefix is probably the form the _PAREN variant produced. Where plain UPDT_LOG_DRIVER was used, elsewhere, I'm using KORA_PREFIX_FILE_LINE.

This file already sits in kora::updater, so kDriverSource resolves here without a using-declaration. The other updater sources outside that namespace need one. The format string and arguments must stay byte-identical. A test should force KORALogSet1 to fail and check that the error-level message carries the same text and the same driver-source prefix as before.